Two of the extern template declarations at the end of this header, transformRealLinesInverse for float and for double, have parameter lines that run past the project's column limit. The neighbouring declarations already wrap. Reflow these two so they match the formatter's output and the style of the surrounding lines, with no change in behaviour.

The header ends with extern template declarations of transformComplexLines, transformRealLinesForward and transformRealLinesInverse for float and double, inside com::norvane::filtering::detail. In both transformRealLinesInverse declarations, the line that starts with the input layout runs from const FftLineLayout& through the scalar type to CnExecutor*. Because it sits at the deep continuation indent, it is longer than the other lines in the block and probably goes over the line-length limit the formatter enforces. The other declarations break earlier, for example before bool or before FftBlockShelf.

The fix is only a reflow. I end the long line after the scalar parameter (float or double) and move CnExecutor* onto the last line in front of FftBlockShelf<float>* or FftBlockShelf<double>*, keeping the current alignment. The parameter types, their order and the template arguments stay the same, so the signatures still match the explicit instantiations. Nothing else needs to change. A build is enough to check that the declarations still match their definitions, and running the formatter in check mode should report no differences.